The file extensions offered on the Storage settings page are kept in a list of their own, separate from the encoder's per-format handling in the store code. Adding or changing a format means editing both places, and the two can drift apart. The page should offer exactly the formats the encoder knows: BMP always, and the others only when GDI+ is available.

Today FillStorageSpecials adds kBitmapExtension ("bmp") to IDC_EXT unconditionally. When IsGdiplusAvailable() is true, it then adds each entry of kGdiplusExtensions: gif, jpg, png, tif. Meanwhile, GdiplusSaveOptionsFor recognises extensions through its own chain of strcmp tests, and SaveFullImage works out TIFF-ness again from the MIME string. I am moving all of that into a single kFileTypes table in encode/file_types.h. Each entry carries its extension, whether it needs GDI+, and its capability flags. This page should build its list from that table instead of from private constants. I could keep the local arrays and add a check against FindFileType, but that still leaves two lists to maintain. Iterating the shared table is what removes the duplication.

The loop keeps the same rule: a type is added when GDI+ is present or when its needsGdiplus is false. BMP must stay the one type flagged as not needing GDI+, because the program writes it itself. Entries are appended in table order, so the table should list bmp first. That keeps the dropdown order, and the prefix matching that follows, behaving as they do now. The now-empty comment about offered file types should go. A test should check that with GDI+ missing only "bmp" appears, and that with it present all five appear in the old order.